On Windows and Linux the main window hides its Quit menu item, so there is no menu entry (and no Ctrl+Q) to leave the program. Only macOS has an application menu that offers quitting. Elsewhere the item should be visible and quit the program.

Right now FormCreate hides MMS_Hide, MMS_HideOthers, MMF_Sep3 and MMS_Quit on every platform. That only makes sense where the system supplies its own application menu with a Quit entry, which is macOS. On other desktops it removes the only menu way to quit. I'll keep the first three hidden everywhere and hide MMS_Quit only under Q_OS_MACOS. A compile-time guard fits here, because the availability of the application menu is fixed per platform and nothing needs to be decided at runtime. A short comment will explain why the item differs by platform.

Once the item is visible, what it does matters. Today CreateMenus wires it straight to QWidget::close. The header is gaining MMS_QuitClick, which closes the window the way its close button does: one question, then the window positions. So I'll drop the direct connection and check that the item is probably hooked to that slot exactly once, so no second close fires. The startup test DefaultsWithoutASettingsFile should expect MMS_Quit hidden on macOS and visible elsewhere.